A DesignCode carries its display name and material tables as its own fields, copied in alongside the edition. They can drift from the edition, so a code could show one standard's name and use another's concrete or steel lists. Name and lists should always follow from the edition alone.

Today ColumnFc reads code.tables and code.name directly. Those are raw fields on DesignCode, set independently of edition. GetFy and GetFc calls in the reinforcement stage, the step table and the design checks do the same. Nothing ties the fields to the edition. A code built with GBJ 7-89 as its edition could carry the 2011 lists or the wrong name. The error message in ColumnFc would then name one standard while the grade was looked up in another's table. MaterialTablesOf already maps an edition to its tables, but the name stays separate.

I am moving to a single edition registry, EditionEntry in code_editions.h. DesignCode then gains Name() and Tables() accessors that look up its own edition. This replaces the stored pointer and would leave MaterialTablesOf alongside it as a second mapping, so I delete MaterialTablesOf. Its unknown-edition DesignError probably now belongs to EditionEntry, which still needs checking.

Every caller of *code.tables and code.name has to switch over, and so do any aggregate initialisers of DesignCode, since three fields go away. standardLoads leaves the struct in the same step. Anything still reading it has to be found and checked, probably against StrengthFactor.

A test should build a DesignCode for each edition and check two things. Name() and Tables() must match that edition's entry. A column grade missing from the list must throw a CalcError whose text names the right standard.